Loading weekly or monthly bars over years of stored days is slower than it should be. Every kept day gets its date formatted as text, yet merging into periods and counting period changes only look at the dates where a period ends or starts. Loads should do work per period, not per day, with the same bars and counts as today.

Today ChartableDay builds a StockDay with an empty date, runs MakeChartable, and formats the date text from the ISO bytes for every day it keeps. readDays calls it once per stored row. readBars then finds the first in-view day by comparing each Date text against the formatted viewStart before calling PeriodChanges. For weekly and monthly loads most of those texts are never read. MergePeriods and PeriodChanges only look at the dates of days at a run boundary. So I'm splitting off ChartableUndatedDay in the header, and keeping ChartableDay as that plus the date, so its other callers behave exactly as before. I'm documenting on PeriodChanges and MergePeriods which dates they read, because that is now a contract the reader relies on.

In readDays I date every day when the period is None. For weekly and monthly I date only a day that starts a new period, and I back-fill the previous day's date from the ISO of the last day kept. After the loop I date the final day. The first day of the load keeps an empty date unless it also ends a period or is the last. That is fine only if the merge never reads the start date of the first run, which still needs a look. Because dates are now sparse, the in-view search can no longer use Date text. Instead readDays tracks firstInView by index. Tests should show that weekly and monthly bars and ViewPeriodChanges are unchanged, including a one-day load and a view that starts mid-period.